From the library folder list, there is no direct way to change how captured folders and files are named. Users have to find the naming settings in the preferences themselves. The folder context menu should offer a command that opens the preferences on the Files and Folders page, so naming can be adjusted where folders are managed.

Today the LibraryViewController header exposes the context menu's actions: show in file manager, move to trash and rename. These are created in the constructor as entries of m_contextMenu. None of them leads to the naming settings. The controller doesn't know about the preferences window and shouldn't have to. So I'll add one more action, m_customizeNamingAction, behind a separator in the menu, with an accessor next to the others. Triggering it only emits a new signal, customizeNamingRequested. AppDelegate owns the preferences window controller and connects that signal to show the Files and Folders page. This keeps the library view decoupled and easy to test.

I'll initialise the member to nullptr, which matches m_alerts. The action isn't about a particular folder, so it should stay enabled even when the click lands on the root row. I still need to check that the menu's enable logic leaves it on. The test should right-click a folder, confirm the action is in the context menu and enabled, trigger it, and check that the signal fires exactly once.